The chart frame tests are harder to read and weaker than they should be. The time-label check compares only the first few labels of each case and trims the drawn list with a special allowance for one row. The helpers carry an option the tests no longer need, and the explanatory comments are scattered inside the test bodies. I want these tests to check every time label a case draws, to state each case in a line, and to open each test with its explanation. The charts themselves must still be drawn exactly as they are now.

Right now `LabelStepsAndMarginsFollowTheLabels` gives each case a literal vector of expected time labels, such as "0" to "3" for the 2000 case and "0" to "10" for the 4000 case. It then resizes the collected labels to that length before comparing. For the 1500 case it adds one to the length, so that a stray "15" would survive the cut and fail the comparison. This means that for the first two cases only a prefix is checked: a wrong label at 17 minutes would pass. The `std::min` plus the `XRight == 1500` special case is the only reason `<algorithm>` is included.

The labels in each case follow a simple rule: they start at 0, go up by a fixed step, and stop at a last value. So I'll describe a case by `Step`, `Last` and `GridLines` as ints, and build the expected strings with `std::to_string` in a loop. The cases become 1 up to 20 with 21 lines, 2 up to 40 with 21 lines, and 5 up to 10 with 16 lines. That compares the full list with no truncation, and the 1500 case's "15 would reach past the right edge" is now covered simply because 15 isn't expected. I could keep the literal vectors and just write out all 21 entries, but that is long and hides the rule the test is about. Because `GridLines` becomes an int, the comparison against `GridAt(...).size()` needs a `size_t` cast.

`GridAt` has two nearly identical ifs, one per direction. One conditional on `vertical` says the same thing more directly. `Series` takes a trailing `then` vector to append. As far as I can tell, no caller in this file uses it any more, but I'll check before dropping it. Both grid checks in the depth-style test pass only from, step and count.

In `DepthStyleChartCornersAndLabels`, the paragraph about where value and time labels sit belongs above the test with the margin comment, not in the middle of the body. The test also checks the grid lines, so I'll rename it to `DepthStyleChartCornersGridAndLabels`. The two text checks, "20" for the last time label and "24" for the last depth label at index 21 + 12, can become one comparison of the joined string "20 24". That lets both references be declared together before the position checks. The note on the horizontal grid shrinks to a trailing comment on its line. I'll also drop the blank lines that split the second and third tests into halves. This matches the tidying going on in the neighbouring chart and model tests, where comments move to the head of each test and tables get compact.

One edge case is the filter for time labels, `op.Y1 > 2500`. The depth labels sit centred on their lines, so even the one at 2400 starts above the plot bottom. Only time labels pass the filter, and the expected list can be complete. I also need the drawn text to be bare integers, which the existing expectations "0", "2", "10" already show, so `std::to_string` matches.

Nothing outside this file should need changing, because the drawing code stays the same. What the tests must pin down is the same as before, only stricter. They must check the corner coordinates; the 21 vertical and 13 horizontal grid positions; the centring of the "20" and "24" labels; the complete time-label sequence for each step; the grid-line counts; the wider margin for six-character labels; and that out-of-range surfaces and ranges draw nothing and don't overflow.